The guestbook-page tests repeat the same raw query to read guestbook "abc"'s visit counter. They also lack the shared board test helpers that the form and user-list tests are moving to. The visit-cookie and counter tests are being folded into one table-driven test that checks the counter after every case. That needs a short, uniform way to read the counter, and the same helpers as the other board tests.

Today the ShowBookTest fixture seeds a book and messages from default field maps and renders the page through Show. Any test that wants the counter spells out a Scalar query on the user table inline. The earlier tests did this after each visit, with the same spacing in the SQL. The merged VisitCookiesAndCounter test runs many cases: cookie combinations, an unknown name, a stopped page, a too-long name. It logs the result after each one, so an inline query per case would be noise. I'll add a small fixture method that returns abc's counter as text. It goes next to Show, so every test reads it the same way. A method is better than a free function because the fixture owns the page and the database access it relies on.

The fixture should also include the shared board helpers header, as form_fixture.h now does. The refusals test moves to Count, and golden-style checks live there. I'm also moving "homepage" later in both default maps, after "html" in the book defaults and after "replymail" in the message defaults. Probably this keeps the field order consistent with the form fixture's, but that order still needs a check against whatever the shared helpers expect. Seeded values stay the same, so rendered pages should not change. A test should confirm the counter starts at 3, becomes 4 after a first visit, and stays at 4 when both cookies match.